A copy from the phone to the PC that fails, is cancelled, loses the link or is refused still leaves a file under the final name on the PC. Sometimes that file has the full length but only partly holds real data, and sometimes it is empty. Such a file looks complete and can be mistaken for a good copy. On any failure, no file should be left under the destination name, and the local size should still read as absent. A phone name that is refused should also be reported with its own result code, not the generic one.

Today a failed get leaves the destination at full length. In the failing case the test finds a 6-byte a.mp3 whose first three bytes are "abc", while m_nLocalSize stays 0. So the file on disk and the manager's view of it disagree, and anyone browsing the out folder sees what looks like a whole song. The upload path behaves the same way. It keeps the pieces written before a bad answer, a cancel or a lost link, and for a missing phone file or an unsafe folder it creates an empty "x".

I'd rather make the final name appear only once the last piece is confirmed. The likely way is to write somewhere other than the final name and move it into place on success, though I still need to check what the copy code allows. Deleting the file after the fact would also work, but a crash or kill between the write and the delete would still leave junk behind. The refused-name report changes from code 1 to 8, probably so the caller can tell a refusal from other failures. I need to check what 8 means where the codes are defined. Nothing should be sent to the phone for a refused name, and the out folder should still hold only its one existing file.

Tests should pin down that no file exists under the final name after every failure kind: a bad result, a cancel after the second piece, an abort from another thread, a link lost at a chosen piece, and an unsafe or missing source. They should also check that m_nLocalSize stays 0 and that m_bRefused still matches each case.